Column type names are compared as raw strings in many places. The create-table parser checks for "string" by hand, and it keeps its own private list of reserved table names ("webhooks", "listeners"). These copies can drift apart from the rest of the engine. The parser should use the same shared understanding of column types and reserved names as everything else, with no change in behaviour.

Today readColumn only reads a parenthesised width when column.type equals "string" exactly. parseCreateTable rejects a table name through a local isFileName helper, which knows only "webhooks" and "listeners" because those files would collide with a table's data file. Elsewhere the same literals recur: the storability check, the declaration check, cell comparison, stored-form conversion and row filtering between them spell out "string", "int"/"ApexInt", "float" and "bool". I want one place that maps a type name to its value kind, and one owner of the reserved file names. I'm putting that owner in the storage file-names module, since it defines those files, rather than keeping a parser copy that could fall behind.

So the parser asks valueKindOf(column.type) for ValueKind::kString and calls isReservedTableName. The sibling files switch to the same kinds, and the declaration check uses isIdentityType for ApexInt. That shared function presumably still needs to reject exactly "webhooks" and "listeners", and I should check that. Tests should pin down three things: a string column with and without a width, a non-string type that is followed by parentheses, and both reserved names still failing with "Forbidden table name" while ordinary names pass.